Two problems in fleet file handling. First, a fleet file can name one serial reader twice without noticing: by its /dev node and by a symbolic link to it, such as the simulator's --pty link or a by-id name. The duplicate is not caught, so the same device gets driven twice. Second, when the fleet file is a pipe whose writer is slow or never finishes, loading blocks and a stop request (Ctrl-C) cannot end the wait. Any path that reaches the same character device should count as one reader, and a stop should interrupt loading from a pipe promptly.

Today ParseFleet builds a reader's identity key for a serial target as "serial " plus the path text exactly as written. Two spellings of one device, say a /dev/tty node and a link to it, give different keys. The duplicate-reader check, which probably compares these keys, lets both entries through. TCP targets already go through HostKey, which folds loopback into a single address. Serial targets have nothing like that.

I'll add SerialKey. It stats the path, following links. If the result is a character device, the key is built from the device's major and minor numbers, so every name for that node collapses to one key. Otherwise it falls back to "serial " plus the path, so a path that doesn't exist yet still gets a stable, distinct key. I prefer comparing st_rdev over calling realpath. realpath would handle symbolic links, but device numbers also catch two separate nodes made for the same device, and the check only needs one stat. major and minor need sys/sysmacros.h. One edge case: stat can fail or point at something that isn't a character device. Those cases keep the old path-based key, so their behaviour doesn't change.

LoadFleet opens the file with O_NONBLOCK so that opening a FIFO with no writer doesn't hang; it then reads as empty. For a pipe, though, it currently clears O_NONBLOCK and then does plain blocking reads. A writer that stalls holds the process with no way out. The fix is to leave the descriptor non-blocking. On EAGAIN, and on EINTR as before, the loop waits with WaitReady on Channel::kReadable, with no deadline (TimePoint::max()) and with the new stopFd parameter. If the result has kStopped set, LoadFleet returns a FleetParse with stopped set to true. This also removes the fcntl call and its separate error message. I'm reusing WaitReady from link/channel.h rather than writing a bare poll, so that stop handling matches how the links themselves wait.

Other code has to follow. LoadFleet's declaration gains the stopFd argument, and every caller must pass the interrupt's descriptor. FleetParse needs a stopped field, if it doesn't have one already. Callers must treat stopped as "the user stopped", not as a parse error. I need to check how the fleet command reports that. I also still need to confirm what WaitReady does when stopFd is negative, for callers that have no stop to give.

Tests should pin down four things. A fleet file that lists a device node and a link to it is rejected as a duplicate reader. A missing path keeps its path-based key. A FIFO whose writer sends part of the file, then pauses, then finishes still loads completely. And raising the stop while the writer holds the pipe open makes LoadFleet return with stopped set instead of hanging.